The templates tab and the expanded clipboard lose their state between sessions. Saved templates are not read back at start-up, the fixed entries of the multi-use box are missing, and clipboard slots are neither saved on exit nor restored on launch. Users expect their templates and clipboard contents to persist across restarts, the same way the capture settings and spawn-map position already do.

Today LoadSettings reads the image-kind settings and the spawn map coordinates from the ini, and SaveSettings writes spawnMapX_ and spawnMapY_ before saving to the path. Nothing touches the templates frame or the clipboard frame that live inside picTemplates_, so whatever they hold is gone after a restart. I'll reach them through picTemplates_->templatesFrame() and picTemplates_->clipboardFrame(), the same accessors the panel-building and key-hooking code use, rather than threading the ini into the TextPanel constructor. That keeps all ini traffic in this one load/save pair.

Order matters in LoadSettings. Templates load from the ini right after the kind settings. Once the spawn map values are read, the multi-use box gets its fixed entries via addFixedEntries, and then the clipboard slots are restored. Saving the slots has to happen inside the same block as the spawn map writes, before ini.saveTo, or they never reach disk. This file needs the headers for the expanded clipboard frame, the templates frame, the multi-use box and the text panel. A test should confirm that slots survive a save and reload, that loaded templates appear, and that the fixed entries show up once at start-up.